Inserting a blank row while the focus is on an entry that has comment rows, or on one of those comment rows, should place the new row after the entry's last comment row. It must never land between an entry and its comments, which would break the pairing.

In this listing an entry's long comment continues on the rows below it, whose first column reads "comments:". IsCommentRow tells those apart from entries. InsertBlankRow probably places the new row right after the focused row. From an entry that has comments, that pushes a blank row between the entry and its "comments:" row, and the comment no longer belongs to anything. The fix is to walk forward from the focused row while IsCommentRow holds, and to insert at the first row past the group. This works the same whether the focus is on the entry or on one of its comment rows. I prefer this to refusing the insert, because the user still gets a row where they would expect it.

In the existing setup, row 2 is an entry and row 3 is its comment. The test should pin down that InsertBlankRow returns 4 both from row 3 and from row 2. Deleting row 4 twice should then restore the table, so the later assertions in the same test still hold. A group that runs to the end of the table should append the row. I still need to check that the returned index is the one the view focuses.